The microphone set-up code spells its local variables, parameters and the recording-session fields it touches in camelCase: endpointId, readerAttributes, streamIndex, sinkWriter, audioStream, micSampleRate, micChannels, micReader, micCallback, micEndpointId, audioEnabled. Other recorder sources and their tests are moving to snake_case for variables and data members. Until this file follows, it no longer compiles against the renamed session and writer structures, and the codebase stays inconsistent. Bring this file in line with the snake_case convention. Behaviour, error messages and the function names callers use must stay exactly the same.

This file opens the microphone as an asynchronous Media Foundation source reader, asks it for PCM, and declares an AAC track on the session's sink writer. On success it stores the reader, the callback and the endpoint ID on the RecordingSession and sets the audio flag. On failure it clears that flag and returns a message. It uses camelCase for its own locals and parameters, and for the session and writer members it reads and writes.

The need is consistency and compilation, not a bug. The session and writer structures are being renamed to snake_case elsewhere. The computer-audio set-up already uses loopback_capture, mic_capture and audio_enabled. The microphone test uses writer.sink_writer, mic_reader, mic_callback, mic_sample_rate and mic_channels. Once those member names change, every access here under the old name fails to compile. Those accesses are sinkWriter, audioStream, micSampleRate, micChannels, micReader, micCallback, micEndpointId and audioEnabled. So this file has to move at the same time.

I could rename only the member accesses and leave locals like endpointId, readerAttributes and streamIndex alone. But the convention covers variables and parameters too, as the other files show with speakers_id, microphone_id and found_id. A half-renamed file would be odd, so I rename those as well. The functions stay as they are: OpenReader, RequestPcm, DeclareTrack, OpenMicrophone, OpenMicrophoneLike and SetUpMicrophone. Function names follow a different rule, and callers and tests call SetUpMicrophone by name. Macros like MORL_RETURN_IF_FAILED and the Media Foundation identifiers are external and stay untouched.

The edge to watch is accidental behaviour change. The order of the steps must stay the same. So must the "mic attrs", "mic open", "mic reader", "aac type", "aac stream", "pcm type" and "aac input" context strings, the E_ACCESSDENIED hint appended to the error text, and the early return when the reader fails. In DeclareTrack the stream index returned by AddStream must still be the one passed to SetInputMediaType and stored as the audio stream. Renaming both uses together keeps that intact. In OpenMicrophoneLike the session is const and only its rate and channels are read. That stays a read under the new names.

Other places still need a look. The RecordingSession and writer struct definitions must carry exactly these new member names, including mic_endpoint_id and audio_stream, which the test shown doesn't reference. Any other code that reads micEndpointId or audioStream has to be renamed too, or the build breaks there. The header declaring OpenMicrophoneLike and SetUpMicrophone probably names the parameter endpointId. That is harmless to compile but worth aligning.

For tests, the existing microphone test already covers the behaviour through the new names. It checks that the track takes the encoder's rate and channels, and that unconvertible formats are refused with "mic format unsupported for AAC hr=0x80070057". It also checks that audio_enabled and mic_reader are false on refusal and that audio_enabled is set on success. Those expectations should pass unchanged, which is the real proof that the rename altered nothing. The test for denied access and step naming should likewise keep its exact message text.